When the test harness answers the unsaved-run question or dismisses a stray "Save As" dialog, its keystrokes go to whatever window has focus. If focus has drifted, a Tab, space or Escape lands in the application window behind and disturbs the run being measured. The keys must reach only the dialog they are meant for.

Today DiscardAtQuestion activates the question box with xdotool windowactivate --sync, waits 200 ms, and then sends Tab and space as plain "key" commands. Those go to the focused window. The comment already says the box only takes focus after the window manager's handling, so nothing guarantees focus is still on the box when the keys are sent. The Save As handling in the quit loop works the same way: it activates the dialog, then sends Escape to whatever is focused.

xdotool's key --window option addresses the keystroke to a specific window id. I'll pass the question id for Tab and space, and the save id for Escape. I keep the activation and sleeps in DiscardAtQuestion, because the box should still come forward and settle its internal focus. For the Save As case I drop the activation, since the targeted Escape does not need it and raising the dialog only moves focus around more. One caveat: some toolkits treat synthetic events sent to a window differently from real ones. A test should confirm that Discard is still chosen and the Save As dialog still closes, and that nothing changes in the main window.